The settings sheet has no place to edit the automatic watch rules. Users must edit the rules file by hand, and a broken rule fails without any notice. The sheet should get a sixth page for these rules. On that page users can list, add, reorder and delete rules, and can preview which programmes a pattern would match in the listings already downloaded. An invalid rule must show as invalid, with the reason. When the user presses OK, the sheet should ask about an invalid rule the same way it asks about an invalid keyword, and then save the rules in the file's existing encoding.

Today the sheet has five pages, and the keyword page is the last one. The test that visits every page and then reopens the sheet expects the sheet to come back on the keyword page. The auto-watch run already reads a rules file, and the task pane is getting groups for it. Still, nothing in the settings lets the user see or fix a rule. So I am adding an auto-watch page as the sixth page, after keywords. Because the sheet reopens on the last page visited, the visiting test must now expect the auto-watch page instead of the keyword page.

I want the new page to follow the keyword page closely, not invent its own rules. A plain page model loads, checks and saves, and the widgets only show it. An invalid pattern stays in the list, gets a visible "（無効）" prefix, and carries a tooltip with the reason. On OK the sheet asks whether to keep it, just as it does for a bad keyword. Dropping bad rules without asking would lose the user's work. Refusing OK would be stricter than how keywords behave.

There are a few edge cases to handle. A new rule that is typed into the pattern field but never confirmed must still be taken on OK, so Commit has to confirm pending edits first. The preview must cope with no downloaded pages at all, and in that case it shows an empty list rather than failing. The file is written in CP932 with CRLF line endings. Each rule is a pattern followed by tab-separated fields, and the last field is "1". Existing lines, including the invalid one, must keep their place and their bytes.

The new test should set these points down. I seed the file with one invalid rule whose pattern is "(". The test checks that the list holds one item marked invalid, with a tooltip. Then it clicks the add button, types "ニュース" and runs the preview, which should list nothing. Finally it answers Yes to the single question that OK raises. The file should then hold the original invalid line first, followed by the new rule encoded with Utf8ToCp932. That needs the codepage header in the test.